Saving a file that sits in a shared folder with the sticky bit set fails when the file belongs to another user, even if the file itself is writable by everyone. The folder takes a new temporary file, but it refuses to let that file replace one owned by someone else, so the save reports failure. Such saves should succeed and leave only the target file behind.

Right now `writeFileSafely` writes the data to a temporary file in the same folder and then calls `renameOver` to put it over the target. It only falls back to `writeInPlace` when the folder takes no new file at all. A sticky-bit folder takes the temporary file, so that fallback never runs. The rename then fails because the target belongs to another user. The function returns false even though the target may well be writable. So I split the check: a failed close or an empty temporary name still means false. A failed `renameOver` now means writing in place, but only if the target exists, since there is nothing to write into otherwise. Auto-removal is still on at that point, so the temporary file goes away with `temporary` and no stray file is left. I would rather try the in-place write than check ownership and sticky bits up front: probing permissions is brittle across systems, and just attempting the write covers every case where the replacement is refused. I also widen the function comment to say the in-place write happens when the folder refuses the replacement.

The test goes into the existing case about folders refusing new files. It needs `sys/stat.h` for `chmod`, guarded off on Windows. It makes a subfolder, writes a file there and gives it the same permissions as the other files in that test (`everyone`). It then sets the folder to 01777 and saves from the unprivileged child. The test checks that the report says "saved", that the new value reads back, and that the folder lists only the target file, hidden entries included. That last check makes sure no temporary file is left over.